Fleet commands keep every decoded error entry of every log in memory, which gets heavy when a large fleet is loaded. Entries should be held more compactly, and only as much as each command needs. The verify line and log headers must still report the true number of errors read from each log, even after the full entry list has been released.

The plan is for the fleet layer to stop holding a live `Entry` per record. `FleetLog::entry` will then probably build an `Entry` on demand and return it by value instead of handing back a reference. In this file the `entry_of` lambda in `cmd_show` declares its return type as `const errlog::Entry&`. If `entry` returns a temporary, the lambda would hand back a dangling reference. So the explicit return type has to go, and the lambda will return by value. In `show_json` the local `const errlog::Entry&` would still extend the temporary's lifetime, but I'm making it a plain value so the ownership is obvious and it matches the stats code.

`verify_line` currently counts with `log.errors.size()`. Once the errors vector can be emptied to save memory, that reports zero for a valid log. I'll read a stored count that `inspect_log` fills in, and `log_head` will use it too. `free_records` is still computed from the vector before anything is dropped. A test should check that a valid log with dropped entries still verifies as "N errors", and that exactly one error reads "1 error,". Show output, both plain and JSON including the overflow entry, should come out the same as before.